Elaborating from Verilog tops tokenizes each unit's text twice. The instance-recursion check reads the units' tokens, and then the Verilog elaboration reads the same units again. The tokens the check has already read should carry over into the elaboration, so large designs do not pay for tokenizing twice.

Right now CheckInstanceRecursion builds its walk on a WALK_UNIT_TEXTS that owns a private UNIT_TOKEN_CACHE. That cache is dropped when the check returns. ElaborateVerilogTops then constructs a VERI_ELABORATION whose design starts with an empty unit_tokens, so every unit is tokenized again. WithinWidths also builds a fresh WALK_UNIT_TEXTS of its own. I want ElaborateFromTops to own one UNIT_TOKEN_CACHE and lend it to the check. The check will read through it, probably by pointing its walk's texts slot at a WALK_UNIT_TEXTS that references the cache. The elaboration then moves the cache into m_design.unit_tokens, and WithinWidths reads through that same cache.

I am adding the cache as an optional pointer defaulting to null on both functions, so other callers keep their behaviour. WALK_UNIT_TEXTS needs to be able either to own a cache or to refer to one. Because it may hold a reference, I am deleting its copy operations so a copy can never point at another object's cache. When there are no Verilog tops I pass null, since nothing would reuse the cache. A test should check that elaborating through the tops gives the same netlists and messages whether the tokens are carried over or not.